Decoding MJPEG or raw camera frames builds a new swscale conversion context on every frame. That wastes CPU on each frame of a video stream. The scaler should be rebuilt only when the source really changes: its size, pixel format, colour space or range.

Right now the class keeps FSws together with only FSwsColourSpace and FSwsRange. For everything else it relies on swscale's own context cache. That cache compares the new request with what it turned the previous request into, not with the request itself. A full-range format such as those MJPEG decodes to gets swapped for its plain twin, and RGB sources pick up an extra flag. So the comparison always fails and a fresh context is made for every frame. I want to keep the full identity of the source myself: width, height, pixel format, colour space and range. I'll compare that against the current frame and only recreate FSws when it differs.

Grouping these into one struct with a defaulted operator== keeps the comparison in one place, and the two loose fields it replaces can go. The defaults (format AV_PIX_FMT_NONE, colour space and range -1) make sure the first frame always builds a context. The place that creates FSws probably stops calling the caching helper, or calls it only when the key changes, and then stores the new key; that code still needs a look. A test should decode several same-sized MJPEG frames and check that only one context gets created. It should also check that changing the resolution or the range causes a rebuild.